Sending an abstract that awaits consolidation but names no patient back to pending should be a single, reusable step. It should clear its patient link, mark it pending for a patient, and save as one unit on the main database, so a failure never leaves the record half-changed.

Returning such an abstract to pending means setting four fields: PatientID and MedRefID to "0", Status1 to "99" and Status2 to "0". The record is then saved with Update. That logic probably sits inline in the pending window, which is already being split into buildListPane, buildCasePane and the wire* helpers. I'm moving it into the pending services as a free function next to MatchCandidates and ReadPendingSettings. Keeping it there leaves the form as wiring only, and the step can be tested without a window.

I wrap the field sets and the Update in db::atomically on records::mainConnection(), which needs platform/db/Transaction.h. I could call Update alone, but the transaction makes it explicit that the save commits or rolls back as one, whatever Update does internally. The header comment should state the exact values. Callers in the form still need a look so they use this step instead of their own copy. A test should check the four field values after the call. It should also check that a failing Update leaves the database row untouched.